When the save dialog opens with its preset "*.tnf" in the file name field and the user simply presses Return, the dialog accepts and the program treats "*.tnf" as the file to save. It should not. A wildcard pattern names no file, so the dialog should stay open and list the matching melody files. Nothing should be saved, and the remembered file name should be left unchanged.

At present, runFileDialog runs the QFileDialog once. If it is accepted with a non-empty selection, it takes the first selected file, stores it in settings.fileName and returns it. The preset shown through selectFile is "*.tnf", which the comment describes as a name when typed over and a listing filter when kept. Accepting it untouched still hands back a path ending in "*.tnf", and that path is written into the settings. The trouble is that the code never checks whether the chosen name is a pattern at all. I will wrap exec in a loop. Each time the dialog is accepted, I look at the last path component of the selection through QFileInfo::fileName. If it contains '*', I run the dialog again instead of returning. Cancelling, or accepting with an empty selection, still returns nullopt. Checking only the file name part means a '*' somewhere in a directory name does not block the save.

The test opens the save dialog on a temporary directory and presses Return in fileNameEdit. It then checks that a modal dialog is still up, rejects that dialog, and expects an empty optional back. Finally it checks that settings.fileName is still "*.tnf".